When HTML is pasted from a browser, relative links in it come out wrong or unresolved, because the converter is never told which page the HTML came from. The clipboard often carries that page address alongside the HTML. Relative links should be resolved against it: pasting a link to "b.html" from a guide page should give the full address. The source page should appear in the status line. It should stay in effect while the user edits what they pasted, and be dropped once the document is cleared or another one is opened.

At the moment the window hands each conversion request to the converter without any page address, so a relative href in pasted HTML has nothing to resolve against. The test probe's conversion step already records which converter instance it was given, under its mutex. It is the natural place to also record the request's BaseUrl, which lets a test check what the window passed without going through the converter.

The address should come from the clipboard's source-URL flavour, which browsers such as Chromium provide as "chromium/x-source-url", at the moment of the paste. It then belongs to the document, not to a single conversion, so later debounced conversions caused by typing have to keep sending the same page. I could store it per conversion or reread the clipboard every time. Both would be wrong, because the clipboard can change while the user keeps editing. I also have to decide what ends the document. Selecting everything and deleting it counts as a new document, and so does opening a file. In both cases the stored page must be cleared, otherwise later input would pick up stale links. The status label should name the page so the user can see why links resolved the way they did. Drops of text follow the paste rules, so they probably need the same handling, but that still needs a look.

The test pastes HTML together with the source URL and checks three things: the output has the absolute link, the probe saw that page, and the status names it. It then types more and checks the page is still passed. Last, it clears with select-all and delete, types again, and checks BaseUrl is empty.